Tests that walk the window tree on their own X server sometimes abort the whole test program. A window can close between two X requests, the server answers with BadWindow, and Xlib's default handler exits. A vanished window should be tolerated, and other X errors should still be reported as before.

OwnXServer starts a private X server, reads its display number and calls XOpenDisplay, but it never installs an X error handler. Xlib's default handler is therefore active. While a test walks the tree, the program's windows appear and disappear, so a query against a window that has just closed returns BadWindow, and the default handler terminates the process. I plan to install a handler that returns 0 for BadWindow. Any other error goes to the handler that was active before, so real faults still surface.

Installing it once is not enough. A player used by an earlier test may have restored Xlib's handler, so I set it again each time an OwnXServer opens its display. That raises a problem: when my handler is already installed, XSetErrorHandler returns it as the previous one. Saving that would make the handler forward to itself and recurse. So I store the previous handler in a function-local static and update it only when it differs from mine. If no earlier handler is stored, the fallback returns 0. A test should destroy a window while the tree walk is running and check that the program continues and no BadWindow reaches the earlier handler.